Objects placed with filters, blend modes or bitmap caching are drawn as if they had none. The reader passes over these settings, so glows, shadows, blurs and multiply or screen effects are missing from the rendered frames. The display list should carry these settings so the renderer can draw them.

DisplayListAt builds each frame's list by replaying PlaceOps. A place of a new character starts a fresh DisplayObject and fills in ratio, clipDepth and name with value_or defaults. A modify of an existing depth copies over only the optional fields that are set. The place op now carries optional filters, blend and cacheAsBitmap, and DisplayObject has matching fields. So the same two paths need them. A new placement takes an empty filter list, BlendMode::Normal and false when they are absent. A modify keeps the old values unless the tag sets them, which is how PlaceObject2 and 3 treat every other field.

The edge case is a modify tag whose filter list is present but empty. It has to clear the filters, not keep the old ones. The optional-vector test does that, because it checks presence and not emptiness. A test should place an object with a blur filter and a multiply blend, then modify only its matrix and check that both settings survive. A later modify that sets an empty list should clear the filters. A fresh placement at that depth should reset all three to their defaults.